On the treatments page, a treatment's notes are laid out in the page's language direction, not their own. A Latin note like "Crown next visit." on an Arabic page ends up with its full stop on the wrong side, and an Arabic note on an English page reads wrongly too. Each note should read in its own writing direction. A note with no letters should keep the page's direction.

Right now the card's bind code calls alignToPage(m_notes) and then sets the text. The note label takes the page's direction. A mixed-script paragraph on a right-to-left page gets a right-to-left base direction, so "Crown next visit." ends with its period on the left. A note is the user's own paragraph, so its base direction should come from its own first strong letter, the way bidi's paragraph rule does. I'll add firstLetterDirection in the l10n reading-direction code. It walks the characters and returns LeftToRight for DirL, RightToLeft for DirR or DirAL, and nothing if there is no strong letter. A new helper, showNote, sets the text, sets the layout direction from that result or falls back to the page, and aligns AlignLeft. AlignLeft is not absolute here, so it follows the label's direction and the note reads from its own start.

I prefer this to prefixing a direction mark the way inInterfaceDirection does. That would only change the text's base direction, while the alignment would still follow the page. The test should grab the note label and compare it with a reference label laid out in the expected direction. Its cases: a Latin note on an Arabic page, a note starting with "MB2" followed by Arabic, an Arabic note on an English page, and a digits-only note that falls back to the page.